When a preferences pane is shown, the window does not always show the whole pane. A pane's view can end up sized outside its own minimum or maximum limits, so it is cropped or mis-sized. Each pane should be shown whole, with the window being just the view plus the toolbar.

Today naturalSize takes the view's current size if WA_Resized is set, and otherwise takes its sizeHint expanded to its minimumSizeHint. Neither branch looks at the view's own minimumSize or maximumSize. A view that is not in a window yet may already have been fitted to the screen, which sets WA_Resized with a size smaller than the view allows. The window then sizes itself to a size the view will not take. I would rather keep the two branches as they are and clamp the result, expanding it to minimumSize and then bounding it by maximumSize. Putting the check on only one branch would miss the other. Bounding last means the maximum wins when the limits conflict, and that is the opposite of how Qt treats them.

The test should show the window, then load each of the four panes in turn. For each one it waits until the central widget has the view's size. It then checks that the central widget is the view, that the view is no smaller than its minimumSizeHint, and that the window is exactly as wide as the view. Whoever uses naturalSize to size the window probably needs no change, but that still needs a look.